The compiled versions of the quadratic-binary, Grover adaptive search and QAOA routines do not always touch the problem's data in the same order as the Python interpreter would run the equivalent code. Attribute reads, indexing and gate construction sometimes happen in a compiler-chosen order, and some lookups are made once and reused where Python would repeat them. When `quadratic`, `linear` or `constant` are properties, or indexing has side effects or raises, results, side effects and the error that surfaces can differ from pure Python. The compiled routines should follow the interpreter's order exactly.

These functions stand in for Python methods, and callers expect them to behave like those methods, down to which attribute is read first and which lookup fails first. Today several spots lean on C++ expression evaluation, where the order of function arguments and of the operands of binary operators is left to the compiler. For example, `qb_query_qnumber` reads `quadratic` before `linear`. `qb_function_value` mixes `attr(self, "linear")` and `np.array(var_array)` in one product. Sums like `quadratic[i][j] + quadratic[j][i]` in `qb_cir` and `qaoa_run` have no fixed order. And in `qb_cir`, `U1(rt::item(q_res, j), angle(j, w)).attr("control")(control)` could build the angle before indexing `q_res`. In `gas_run`, the `run` lookup is the callee and the two callback lookups are arguments of one call expression.

There is also a second kind of mismatch: hoisting. `qb_cir` fetches the control qubit `q_key[i]`, and the pair list for quadratic terms, once outside the inner loop. Python would index `q_key` again for every gate. `qb_function_value` and `gas_value_function` cache `quadratic[i]` as a row and reuse it. The Python expression re-indexes `quadratic[i][j]` on every term, and also re-reads `var_array[i]`. For plain lists and arrays none of this is visible. For objects with custom `__getitem__` or properties, the number and order of accesses differ.

My fix is to pull every such sub-expression into its own named local, in the order Python would evaluate it, and to stop caching where Python re-reads. For `qb_cir` I'll add a small local lambda that indexes the value qubit, then forms the angle, then returns the `U1` gate. Each call site then fetches `.control` and only afterwards reads the control qubits, building the control list fresh per gate. I'm keeping the structure close to what exists rather than inventing a general ordered-call helper, because the problem sites are few and explicit locals make the intent obvious. Short comments at each site will explain why the temporaries exist, so nobody folds them back into one expression.

The shifted function needs care. For the flip oracle, the shifted constant `constant - t` has to be computed before `quadratic` and `linear` are read. For `gas_n_value_function`, the dict is filled as quadratic, linear, then constant. One helper can't serve both, so I'll split the subtraction into a separate small function. `shifted_function` will take the ready constant, and the n-value path will build its dict inline in its own order. The multiplication in `qb_function_value` also becomes two explicit steps, `a_ij * x_i` then times `x_j`, so the left-to-right association is fixed. `gas_value_function` gets the same split, with `linear` converted to an array before the bits.

Edge cases: when `quadratic` is None, `qb_cir` still takes the diagonal term as zero and skips the pairwise part as before. The zero checks on `w` still decide whether any gate is emitted, and `continue` still comes before any qubit indexing. Exceptions thrown mid-expression now surface from the first failing access in Python order. The extra re-indexing costs a little speed, which is acceptable for exact behaviour.

A test should use a problem object whose `quadratic`, `linear` and `constant` are properties, and whose containers log every `__getitem__`. It should also use qubit registers that log indexing. Then it compares the access log from each compiled routine against the pure-Python reference: `query_qnumber`, `cir`, `function_value`, the GAS oracle, n-value and value functions, `run`, and the QAOA Hamiltonian loop. It should also check that a lookup raising partway through produces the same exception as Python.